The job tests and the WMA output tests each carry their own copy of the same setup and teardown. That copy installs a recording notifier and an option reader over a map, resets the shared engine state to a known baseline, stops any running job on teardown, and owns a temp dir. The copies are kept in sync by hand, so a baseline change made in one suite can silently miss the other. The wanted outcome is one shared definition that every engine job test suite builds on, with each suite overriding only what it really needs.

Right now JobTest's SetUp calls SetNotifier and SetOptionReader with a lambda that looks names up in options_ and returns -1 when a name is missing. It then resets LastError, OutputFormat (to kFormatWav), OutputRate 44100, OutputChannels 2, EqualizerOn, StartMs and the three tag strings. Its TearDown raises StopRequested, waits for the job, clears the flag and unhooks the reader and notifier. WmaOutputTest repeats almost all of this, changing only the format and the tags. Both also hold dir_, notes_ and options_ members, and JobTest has a Run helper. I'm moving all of this into a JobFixture in the test namespace, in engine/job/job_fixture.h. I'm not going with a free helper function because both suites also need the members, and a gtest base class gives that directly. The fixture's SetUp has to keep exactly the baseline JobTest uses, WAV format and "Title"/"Artist"/"Copyright" tags, because JobTest now inherits it without any SetUp of its own.

Teardown order matters. The fixture has to stop and drain the job before anything else is released. So JobTest calls JobFixture::TearDown() and only then SetWavPayloadLimitForTesting(0), and WmaOutputTest calls it before WmaWriterClose(). Previously the WMA suite closed the writer before unhooking the reader and notifier. Whether the new order matters there still needs a look. Run presumably moves into the fixture as well, and the TEST_F bodies that use dir_, notes_, options_ and Run should keep compiling and passing with no changes. That is the check I'll rely on.